When a write is cut by SIGINT or SIGTERM midway, the message gives every bridge the same advice: run the update again, plus a note about code 15-18 bridges and `brigant-fw recover`. That is wrong or incomplete for some families. A ROM-booting bridge cannot be updated again, and a dual-bank bridge can be fixed with `brigant-fw repair`. The stop message should tell the user the recovery path that fits the bridge actually being written.

Today StoppedStateText builds the Writing-phase text from only the signal name and the backup file. It always says to run the same update again, then appends a fixed hint for code 15-18 bridges. StopRequested does not carry the bridge, so the text cannot vary. I add a chip type code to StopRequested, defaulting to 0 for "not known". A NoteWriteTarget hook lets the write path record it, probably from NoteDevice once the form's chip is known. StopIfAsked then puts it into the throw. I am not passing the chip through every caller because the phase and backup file are already kept as process-wide state, and this follows that pattern.

The branch comes from ChipTypeOf's row. If bufferPath is set, the bridge now starts from ROM and the text points to recover. If dualBank is set, the advice is to rerun before power-off, else use repair. Any other known code only gets the rerun advice. Code 0 keeps the old generic wording. The backup-file clause now goes last. Tests should pin each of the four wordings and check that a stop outside any write, with code 0, still gets the generic text.